The quote grid only half works. Rows always appear in list order: clicking a column title does nothing, because sorting is a stub. Double-clicks, mouse moves, key presses, scrolling and drag-and-drop of rows or columns are not handled. The grid should behave the way users expect. A left click on a title sorts by that column, and a second click reverses the order. A click that ends a column resize, or comes right after a drag, must not sort. The other mouse, keyboard and drag actions should work too, so the grid can be used for daily work.

Right now the constructor wires only two events. OnDrawCell calls DrawStockCell, and OnMouseDown calls GridMouseDown, which records the press position and cell, notes Sizing and LastClickedGrid, pops up GridPopup on a right click and calls OnGridMouseDown. SortRows does nothing real. It ignores Column and Force, and on Reset it only clears RowsSorted and RowOrder. Nothing binds mouse-up, double-click, mouse-move, key-down, top-left changes or the drag events, so there is no title-click sorting and no dragging.

This is a lot of behaviour for one file, so I'll split it by concern. Sorting and the title-click mouse-up go into their own source file, and column fitting goes into another. That means SortRows and GridMouseDown leave this file. GridMouseDown will presumably be defined again elsewhere; I still need to check which file that is. The header declares all the handlers as public members, so tests can call them directly without synthesising Qt events. In the constructor I bind each event to its Grid* method through small lambdas. I also switch painting to GridDrawCell, which takes the canvas as a parameter. That lets one routine paint on the grid's own canvas or on any other canvas.

SortRows has some real edge cases. Column -1 only refills. The wait for a fill runs events, so a click arriving during that wait must not start a nested sort; a flag guards against this. The wait is bounded by SortFillWaitMs in the timings struct. A TOTAL row at the bottom is kept out of the sort. A column whose field has no sort kind just refills. GridMouseUp has to ignore the release that ends a resize. It also ignores clicks within DragClickGapMs of LastDragMs, clicks outside the title row, and press and release on different cells. Separator and chart columns never sort.

Tests should check a few things. Two left clicks on the same title flip SortDown. A release after sizing or just after a drag leaves the order unchanged. A re-entrant SortRows call returns without doing anything. The TOTAL row stays last after a sort. The timings are adjustable, so tests can shorten them.